When a document spools its pages to disk, every stored page still keeps a hash stub in the page list, holding its file name and any text patches. A report with many thousands of pages therefore still pays for one container per page in memory, which defeats much of the point of spooling. I'd like a stored page's slot in the list to be a plain value, while a caller can still see the full stub for any page, patches included. A page file name that someone else already created must be skipped: never written through and never deleted.

Today a stored page is recognised by `IsStoredPage`: a hash whose `kPageFileKey` is a string. Each stored page's file comes from `WriteNewSpoolFile`, which opens a `SpoolWriter` on a fresh `CreateTempFile` name with its own random name. So the page list has to carry the whole string per page. Text patches from `SetParchesTextoPagina` sit in the same hash under `kTextPatchesKey`. The tests reach into `aPaginas.AsArray().At(n)` and read that hash directly.

To make the entry compact, I give each document one random stem under TMPDIR, starting with `kSpoolPrefix`, and name its files stem plus a number. The list entry then only has to be that number. Patches move out of the list into a side structure keyed by page. A new accessor returns the stub a caller used to see: the file name, plus `kTextPatchesKey` only when that page has patches. It returns nil past the last page. I'm not keeping the hash and just shrinking it, because any hash is still a container per page. I'm also not keeping `CreateTempFile` per page, because then the entry would have to hold a full name again.

With chosen names, creation has to be exclusive. If the stem plus the next number already exists, for example as a symlink someone planted, I skip that number and try the next one. I stop after `kPageFileAttempts` tries, and the store then fails. That means `SpoolWriter` needs a constructor that takes a `TempFile` the caller already opened. The skipped name is left untouched: not written, not removed at `End`. The new file must be a regular file with mode 0600.

Callers can still put a stub hash into the list themselves, so `IsStoredPage` becomes `IsStubHash`. Such a stub should read back only when it names one of this document's own files. That means the exact stem followed by the decimal form of a number the document actually took. I'll parse the suffix strictly with `from_chars`, which rules out several near misses. A leading-zero form like "07" must not match page 7. A number the document never used, like "999", must not match. A longer name, such as an existing file with "0" appended, must not match either. Each of these reads as an empty page and sets the read-back error.

Separately, the local `ReadsBackExactly` walker duplicates a shared `SerializesExactly` check. I'll drop the local walker and have `Spoolable` and `DataTableRows::Add` use the shared one. `EnablePageSpooling`, replacing a page, and every reset that deletes spool files all need to follow the new entry form. That last path also has to delete only the document's own numbered files.

For tests, the existing ones switch to reading stubs through the accessor. A new test checks several things on a 40-page document with a patch on page 7:
- no list entry is a hash or an array;
- the stub's file starts with the TMPDIR path plus the prefix;
- the patch JSON comes back exactly, and a page without patches has no patch key;
- the stem's name runs at least 16 characters beyond the prefix, every page shares that stem, and a second document gets a different one;
- the four stub-hash cases above behave as described.

Another test plants a symlink at stem+"1" and checks that the next page goes to stem+"2", and that the outside file and the link survive. An engine-level test confirms that spooled page-run fix-ups are held as patches and that the pages come out equal to the in-memory run.